When the program ends while a sound is still playing, the playback is never stopped, so it can be left half-closed in the sound server's connection. Quitting should end any sound that is still playing cleanly, with nothing left dangling.

Right now SoundPlayer::play looks up the file, checks mayBeSound, and then calls audioOutput() every time, handing the path and itself to the output's play. SoundPlayer keeps no reference to that output. Its destructor is the default one, so when the player goes away at shutdown nothing tells the plugin to stop whatever this player started. That is how streams get left open on the sound server's connection.

I want a user-declared destructor that calls stopAll(this) on the output, so I need the output stored in a member. I forward-declare AudioOutput in the header and keep the pointer null until the first sound actually needs it, since loading stays lazy. The destructor has to do nothing when that pointer is still null, which covers a player that never played anything or one that found no plugin. While the output is null, play keeps calling audioOutput() again. I still need to check that stopAll exists on AudioOutput with this signature, and that the output outlives the player at shutdown. A test should check that destroying a player mid-sound stops it, and that destroying an unused player loads nothing.